Controls of class TcxButton are routed to the bit-button skin through the third-party class table. When such a button's Kind is cxbkDropDownButton, its drop-down arrow is not drawn as a menu button. Those buttons should get menu-button skinning, and every other bit-button should stay as it is.

Today the "bitbtn" branch of TSkinForm::SkinControlByKind attaches TSkinBitButton to every control whose table line maps to bitbtn, as long as Needs(xcButton) holds. It never looks at what the control actually is. A TcxButton whose Kind is cxbkDropDownButton is a split button with an arrow, and TSkinBitButton has nothing that draws that arrow as a menu button. TSkinMenuButton does. So in this one case I pick TSkinMenuButton and keep TSkinBitButton everywhere else.

The check has to be narrow. A separate "dropdown" kind in the table would make users edit their configuration, so I read the Kind property through TSkinControl::GetPropText, but only when the matched line starts with "tcxbutton=". Note that line.compare(0, 10, …) expects `line` to be lower-cased. Another class might publish a Kind with the same value, and it must keep the bit-button skin. The test should pin down three cases: a TcxButton with the drop-down kind gets TSkinMenuButton, a TcxButton with cxbkStandard gets TSkinBitButton, and a look-alike class whose Kind defaults to cxbkDropDownButton also gets TSkinBitButton.